Opening a file with its associated program, or starting a viewer on it, breaks when the file name is not valid UTF-8. The name passes through text on the way, so the program gets an altered name and opens another file or nothing. Names should reach the program exactly as they are on disk.

Today both launch paths go through QProcess. OpenWithAssociatedProgram decodes the native name to a QString and hands it to xdg-open. StartDetached calls QProcess::startDetached with QStrings built by NativeName. Any byte sequence that is not valid UTF-8 changes on that round trip. The fix is to stop using text for arguments. I'm adding to this process header a StartProgram that takes a vector of byte strings and uses posix_spawnp with stdin opened on /dev/null. It returns the pid, or 0 when the program could not be run. A companion ProgramExitStatus polls waitpid with WNOHANG, retries on EINTR, and returns the exit code, -1 for a signal or a lost child, or nothing while the process still runs.

QProcess's finished signal goes away, so OpenWithAssociatedProgram polls through a QTimer owned by qApp. StartDetached needs detachment without leaving a child to reap. It runs it through /bin/sh, which checks that the program is executable, backgrounds it, and exits at once; it succeeds only on exit status 0. The test should use touch to create a file whose name contains 0xff 0xfe and then check that it exists. It should also check exit status 3, -1 for a process killed by a signal, and 0 for a missing program.